The renderer library tests render two full scenes where one would do. The first checks that a scene opened without a name renders when its world ends and reports nothing. The second checks that warnings reach the handler without spoiling the picture. Each renders its own frame and repeats the same setup and pixel checks, which adds time and duplication. I want one scene to cover both. It should still prove that the picture is written only at world end with the right colours, and that an unreadable texture gives exactly one warning with code QIE_NOFILE naming the file.

Right now the Library fixture has two rendering tests. ASceneOpenedWithoutANameIsRenderedWhenItsWorldEnds opens a scene with QrBegin(nullptr) and checks that a second QrBegin("") is refused. It clears gReports, draws an orange card from 0 to 4 and checks that calls.png appears only after QrWorldEnd. It expects no reports, then samples a few bytes. WarningsLeaveThePicture opens another scene and sets a paintedplastic surface whose texturename points at a file that does not exist. It draws one card whose corner is a NaN, passed through the extra pointer parameter of card(), and one good card from 4 to 8. It then expects two warnings, a "non-finite" one and a QIE_NOFILE one. Both tests pay for a full render, and their camera setup and pixel checks are nearly the same.

I am folding the texture warning into the first test. After the orange card I set the unreadable textured surface and draw a second card from 6 to 8. With no lights it comes out black but opaque, so it still shows in the alpha channel. The orange card is drawn before the surface changes, so its colour stays as it was. The warning should be raised during the render at QrWorldEnd. I check gReports after QrEnd, expecting exactly one report: severity QIE_WARNING, code QIE_NOFILE, and a message containing the texture's full path. gReports is cleared after the refused second QrBegin, so that refusal's error does not count.

The NaN patch goes. That removes the only use of card()'s override parameter and of <limits>, so both go too. I do not want to move the non-finite check into this scene. A refused patch belongs with the rule-breaking calls, and the next test here covers calls refused "with the same code and message". The RIB test is being cut back on the same grounds, and its comment now points to this renderer test for the rules both targets share. I still need to check that some test refuses a patch with a non-finite point, so that the "non-finite" message does not lose all coverage.

On the pixels, the checks are at row 4. Pixel (1) must give red 255, green 128 and alpha 255 for orange. The gap at x = 5 lies between the cards at 4 and 6 and must have alpha 0. The black card at x = 7 must have alpha 255. I collect all five rounded bytes into one vector and compare it with {255, 128, 255, 0, 255}, so a failure prints every value at once. With separate assertions, a failure would show only the values that differ. The width check stays as it is, at 8.

The edge cases are mostly about ordering. The picture must not exist before QrWorldEnd even though a warning is pending. The warning must not stop the picture being written. The unreadable texture must not drop the card, which still draws as an opaque black card. The test should pin down exactly one report, so a duplicate warning on render and on end fails it.

The shared test helpers are being trimmed alongside this. Picture is now built by aggregate initialisation and writePicture goes away. This test uses only readPicture and at(), so it is not affected. The only fixture change is that card() now takes just x0 and x1.